In the new cart menu dialog, the headcount box changes what the user types without telling them. A minus never appears, and letters and inner blanks are dropped as they are typed. So "-5" or "1e3" can quietly end up saved as some other number built from part of the text.

The box should keep exactly what was typed. On save, it should refuse a value outside 0 to 1 000 000 or a text that is not a number, and say which problem it is. A thousands blank, as in "1 000", should still be accepted as 1000.

The headcount box (edtFo in TfrmUjCartEtlap) is a FlEdit with no decimals, a 0 to 1 000 000 range and refusal at save time. Today FlEdit filters keystrokes. Judging by the old FlEdit tests, a minus is invalid when the minimum is 0, and "x" or a trailing blank is invalid. The probable result is that typing "-5" leaves "5", typing "1e3" leaves "13", and "12 34" may lose its blank. The save then accepts that fragment. The user never sees a refusal, and a number they did not mean is written to CartEtlap.

The cause is that the check happens one keystroke at a time, not on the whole text. Keeping the filter and only beeping would still leave a text the user did not type. The better fix is in FlEdit itself, together with the other screens. The box holds any text. On save it takes the text whole or refuses it whole, and the message says why. After "Hibás a bevitt adat!\r", the message either names the range with non-breaking thousands separators, or quotes the text and says "nem szám". A thousands blank has to stay accepted, or "1 000" would start failing. This dialog only needs its existing save path to surface the box's refusal, and that wiring is probably worth a check.

The edge cases each exercise a different branch of the check. "-5" is well formed but below the minimum, so the refusal must name the range. "1e3" is a form a lenient parser might read as 1000, and it must not. "12 34" has a blank that is not a thousands grouping. "1 000" is a valid grouped number.

The test should type through QTest::keyClicks so the real key path runs, then check four things:
- The box text equals what was typed.
- Typing alone produces no message.
- Clicking btnRogzit gives exactly one message starting with the expected refusal, and the text is still whole.
- No row lands in CartEtlap.DB.

For "1 000", one row should exist with Letszam 1000. The table and the collected messages are cleared before each case so the cases stay independent.